The live-pick benchmark moves the pointer with Qt's cursor call and then times the move right away. Nothing makes sure the X server has applied the move before the program reads the pointer. The measured time can therefore include a race with the warp, which makes the numbers noisy and lets the median goal hide real cost. I want each timed move to start only once the server reports the pointer at the target. With the measurement clean, the median goal should come down to at most 0.5 ms, and the printed goal text should match.

At present, BM_LivePickMove calls QCursor::setPos for the press on the eyedropper button and for every one of the kMoves moves between kFirst and kSecond. TimedMove then starts the clock at once. QCursor::setPos sends a warp through Qt's own X connection and returns without waiting for the server. When the program queries the pointer to find the colour under it, the warp may or may not have been processed yet. Some moves then measure a stale read plus whatever retry or settling follows, and that is jitter in the quantity we care about. The header comment says the benchmark draws on the root so moving there sends no events. That comment does not promise the pointer position is settled when timing starts.

The benchmark already owns a TXConnection with a root and connection, which it uses for the 1x1 xcb_get_image reference read. I'll add a WarpPointer method there. It issues xcb_warp_pointer to absolute root coordinates and then polls xcb_query_pointer on the same connection until root_x and root_y equal the target. Requests on one connection are handled in order, so the first query reply comes after the warp. The loop should normally succeed on its first try. I keep a bounded retry of 100 attempts and then throw a runtime_error rather than hang or time a wrong position. Reusing Qt's connection with some sync would tie the benchmark to Qt internals. A plain sleep would add time without proving anything. A query on our own connection gives a positive confirmation at a known point.

Since QCursor is no longer used, its include goes. Both call sites switch: the initial move onto the button before the synthetic press, and each move inside the loop. The warp happens before TimedMove, so its round trip stays outside the timed section. That is the point: what gets timed is only the program's response to the move. The casts to int16_t are fine for Xvfb screen coordinates. I should still check that kFirst, kSecond and the button position lie inside the root. A point off-screen would be clamped by the server and never match, and the loop would throw. That outcome is correct, not a silent mismeasurement.

With the race gone, I can tighten the median goal from 0.6 ms to 0.5 ms. That figure appears in the file comment and again in the printf in main, and both must change together. The 99th-percentile goal of 1.5 ms stays as it is, and so does the reference read and the ratio report.

What the benchmark should pin down afterwards is that every timed move begins with the pointer verified at its target. A failed warp should stop the run with an error rather than skew the numbers. The median and 99th percentile should then reflect only the program's own read and update. Whether 0.5 ms holds steadily across runs is something I still need to confirm by running the benchmark.